Much of the timing compiler's control flow puts single statements under if, else, for and while with no braces. Some of these are nested, such as a for whose body is an unbraced if whose body is an unbraced return. This breaks the project's rule that every controlled body is braced. It also invites misleading-indentation mistakes the next time someone adds a line to one of these bodies. Every such body in the file should be braced. Compilation results, error messages and generated microcode must stay exactly as they are.

The file mixes two styles. Larger blocks such as the file-open failure path and the vector-parsing branch use braces. Many short bodies do not. The bare ones include the mnemonic table search in lookUpMnemonic, the calloc failure check in allocateZeroed, the slot scan in slotsToClear, the newline-stripping loop in readFirstPass, the missing-symbol checks in reportMissingSymbols, the operand copies in ParseProgramLine, and both loops in BuildMicroCode. Several nest without braces. In lookUpMnemonic and BuildMicroCode, a for holds an if that holds a single statement. In readFirstPass, a for holds an if that holds an assignment. The code is correct today, but only because each body is exactly one statement.

The need is consistency and resistance to edits. If someone adds a log line under `if (full)` in readFirstPass, or a second statement in the first BuildMicroCode loop, the new line would silently fall outside the condition. The if/else chains carry the same risk. These include the eeRefused message choice in CompileTimingFile, the storeLine versus full branch, and the three-way missing-symbol selection. Bracing everything turns that trap into a plain block.

I am doing this mechanically and not restructuring. Some spots tempt a rewrite. The first loop in BuildMicroCode could fold into the second, and the newline-stripping loop could use a standard string function. Either change would alter the code's shape and make the edit harder to check as behaviour-neutral. The aim is braces only. Every condition, loop bound and call stays character-for-character the same. The bit-collecting loop in ParseProgramLine already has a braced if body, so only the outer for needs braces there.

A few edge cases need care. Some bodies span more than one line. The "Too many lines" error call in readFirstPass continues its argument list onto a second line. The composeWord assignment in BuildMicroCode wraps as well. The closing brace must follow the whole statement, not its first line. The two separate `if (full)` tests in readFirstPass must stay separate, with reportLineContext between them, because the line context has to be reported before the loop breaks. The else-if chain in reportMissingSymbols has to keep its order, so the first matching field type still sets `missing`. Early returns such as the null check on apDataFields and the errorCount comparison in reportLineContext keep their position at the top of their functions.

Nothing outside this file has to change for correctness, since no signature, name or behaviour moves. Other sources in the project probably have the same habit, and a formatter or lint rule enforcing braces would be the lasting fix. That belongs to a separate decision, and I would still need to check what configuration the project already carries. For this file, I will make sure the result matches the brace placement the surrounding braced blocks already use, with the opening brace on its own line.

Since behaviour must not change, the useful test is regression rather than new assertions. Compiling a representative timing source should produce the same messages, the same error count from CompileTimingFile, and the same microcode words. That source should include REPEAT lines, labels with colons, a vector line, an invalid opcode and a source long enough to hit the stored-line limit. A run with a data-field list naming a missing opcode, address and variable should still print each "Missing ..." message once. A clean build with misleading-indentation warnings enabled confirms that no body was attached to the wrong statement.